The chart editor forms handle whole-number edits with up/down buttons carefully. Typed values are written as the user types. On leaving the edit, or on pressing Enter, text that is no number puts back what was stored when the user came in. The edit then shows the stored value again. Edits that hold floating-point numbers have none of this. A half-typed or invalid value can be kept, and the text can disagree with what the object stores. Float edits should follow the same rules, with a choice of how the stored number is shown.

Today WireUpDownEdit sets OnEnter, OnChange and OnExit on the edit inside a TUpDownEdit, keeping its state in a shared TState. On entry it records the stored value and clears Written. OnChange parses the text with editor_binding::TypedNumber and writes it unless reshowing or quiet. On leaving, or with Enter through EnterKeyFinishesEdit, it returns early if Going(upDown) holds or the up/down has no Associate. Then, if something was written but the text no longer parses, it puts back OnEntering. Finally it calls SetPosition with the stored number when the associate's text differs from std::to_string of it. All of this is tied to int and to the up/down control, so a float edit cannot use it.

The need is the same rule for plain TEdit fields holding doubles. Copying the lambdas would mean two places to keep in step. That matters most for the subtle parts: the Reshowing guard that keeps the edit's own SetText or SetPosition from writing back, and restoring OnEntering so that a prefix like the "1" of "1e400" is not kept. So I'm pulling the logic into a template over the number type, WireTypedEdit<T>, in an anonymous namespace. It takes a parse function and a reshow function. Only these two differ between the int and double cases. The int wrapper passes TypedNumber as parse. Its reshow carries the old associate check and the text comparison before calling SetPosition.

One shift is how leaving starts. It now checks Going(edit) on the edit instead of the up/down, and the missing-associate check moves into the int reshow. Before, with no associate, nothing happened at all on leave. Now the put-back of OnEntering still runs and only the reshow is skipped. I think that is acceptable, since the put-back concerns the stored value, not the display. Still, I should check that Going works on a TEdit the way it does on a TUpDown.

For doubles, parse uses TryStrToFloat on the edit text and rejects anything that is not finite. That turns "1e400", which overflows to infinity, and "nan" into no number, just as out-of-range text is for ints. If no show function is given, it defaults to FloatToStr, which is why FloatFormat gets included, and cmath comes in for std::isfinite. Reshow must not overwrite text like "1.50" or "1e0" that already stands for the stored value exactly, or the user's form would jump under them. So it compares parse() to the stored value, and calls SetText(show(value)) only when they differ. That covers empty text too, since nullopt never equals a value. Exact floating-point equality is right here: it is the same string parsed twice against a value that came from that parse. If the object rounded the value, the difference is real and should be shown. A show function that rounds for display makes text that parses to a nearby value. That is then reshown on each leave, which is harmless.

Callers elsewhere with float fields will need switching to WireFloatEdit, and the header needs its declaration. I'll leave those to the other files.

Tests should pin down several cases. Typing "2.5" writes 2.5 at once. Typing "1e400" and leaving puts back the value from entry and shows it. Emptying the edit and leaving does the same. Leaving with "2.50" keeps the text as typed. If the setter clamps, leaving shows the clamped value. Quiet mode writes nothing. The int up/down behaviour should be unchanged where an associate is present.